Record windows can only put the fixed, shared set of buttons on their toolbar. Windows now being ported, such as the address and address-picture records, need toolbar buttons of their own. These should look, sit and behave like the standard ones, with the window doing its own wiring.

Today RecordWindow::addButton does everything in one place. It looks up the ButtonInfo for a Button value and creates the QToolButton on ToolBar1. It sets the object name and geometry at buttonTop with buttonSize, sets an 18×18 icon from RecordIcons, sets the tooltip and Qt::NoFocus, and then calls connectButton. A window that wants an extra button has no Button value or ButtonInfo entry for it. It would either have to copy all that styling or add to the shared enum a button only it uses.

I will split out the construction part as a protected helper. It takes a name, a RecordIcons::Kind, a left position and a hint, and it does no connecting. addButton will call the helper and then connectButton, so the standard buttons stay the same. The caller owns the connection. The name is passed as const char* and wrapped with QLatin1String, as before.

A test should pin down two things. A helper-made button has the same geometry, icon size, focus policy and tooltip as a standard one. And it has no connection until the caller adds one.